The triangle diagram treats an angle as right whenever it lies within 1e-4 of 90, so a value like 89.99997 gets a right-angle marker and is described as "a right angle". A diagram must never mislead. Only an angle that really is 90 should be drawn and described as right.

At the moment, `triangle_diagram` takes `std::fabs(angle[i].v - 90) <= 1e-4` as the test for a right angle, in two places. One picks `Kind::RightAngle` and a smaller 0.6·radius for the arc. The other adds the sentence "The angle {angle} is a right angle." to the description. The tolerance means an angle the user entered or was shown as 89.99997 gets the square marker and the claim anyway. That contradicts the number on screen. I will compare `angle[i].v == 90` exactly in both places so the drawing and the text agree with each other and with the value. I will not switch to some tighter epsilon, because any tolerance still calls a shown non-90 value right. An angle just below 90 then falls through to the ordinary arc. It gets no obtuse wording, since the obtuse branch still checks `> 90`.

The extremes test gains a `never_says` field, which checks that a substring is absent from the description. I expect a case there with an angle like 89.99997 that asserts "is a right angle" never appears. It should probably also check that the right-angle marker is not among the scene items. I still need to confirm that angles computed from sides which make an exact right triangle come out as exactly 90.